Tearing down the FTP plugin can misbehave when the admin window still exists. The window can outlive the toolkit library it depends on, and when the toolkit ends the process because its display went away, the plugin still tries to delete that window. Both shutdown paths should finish cleanly.

In `FtpPlugin` the members are declared in the order `windowMutex_`, `adminWindow_`, then `windowLibrary_`. C++ destroys members in reverse order, so `windowLibrary_` goes before `adminWindow_`. If a window is still held when the object dies, the `unique_ptr` deletes it after the toolkit wrapper is already gone. I could reset `adminWindow_` by hand in the destructor. Declaring `windowLibrary_` before the window is better, because it makes the window-before-toolkit order structural and needs no discipline in the destructor. I'll update the comment to say why the order matters. The mutex then sits between them and is destroyed after the window, which is fine.

The other case is the toolkit calling exit() when its display disappears. The destructor then runs on the thread that is ending the process. Deleting the window there is not possible and not needed. So in the destructor, when `AdminWindowLibrary::processEnding()` reports this, I take `windowMutex_` and release the window without deleting it, and only then call `Stop()`. Whatever `Stop()` does with the window afterwards should then see an empty pointer; that still needs a check. Tests should pin down two things. First, destroying the plugin with a window still open deletes the window before the library goes away. Second, on the process-ending path the window is not deleted at all.